The tests that check extracted data tracks each compute the expected bytes of the patterned test BIN on their own. The data-track tests keep a private per-sector helper, and another test file keeps its own loop that builds an expected ISO, so the same rule (bytes 16 to 2063 of each patterned sector, 24 onward for mode 2) exists twice. I want one shared way to say "the user data of sectors first to first+count" so every test agrees on it. Adding a test for a new track layout should then not mean copying the rule again.

Right now the DataTracks fixture has a static `user_data(sector, offset = 16)`. It builds 2048 bytes from `pattern_byte(sector, offset + i)`, so the default takes bytes 16..2063 and an offset of 24 gives the mode 2 layout after the subheader. Tests that need several sectors concatenate calls: `user_data(0) + user_data(1) + user_data(2)`, or `user_data(far_sector) + user_data(far_sector + 1)`. Another test file has `expected_iso(first, count)`, which loops over a range of sectors with the same 16..2063 window. Both are the same idea, written twice, and they could drift apart.

I'll move this into the shared test support as `patterned_user_data(first, count, offset)`, with the offset defaulting to 16. That is one function for a run of sectors, not a per-sector one. It fits every caller. A single sector is just a count of 1. The concatenations become a count of 2 or 3. The mode 2 case passes 24 as the third argument. In the other file, `expected_iso(0, 10)` becomes `patterned_user_data(0, 10)`. I prefer this over lifting `user_data` as it is, because that would still leave callers concatenating by hand, and it would not cover the range form that the other file uses.

In the DataTracks file, I delete the private helper and rewrite the calls. The loop in CopiesTheUserDataOfEverySector compares each 2048-byte slice against `patterned_user_data(20 + s, 1)`. The truncated-BIN test compares the first three sectors against `patterned_user_data(0, 3)`. It still takes `.substr(0, 84)` of sector 3's user data for the cut sector, which keeps bytes 16..99. The padding test compares its head against `patterned_user_data(1, 2)` plus 16 zero bytes.

There are two edge cases to watch. StartBeyondFourGibibytesIsReadFromTheRightPlace passes `far_sector`, which lies past the 4 GiB mark in bytes. The shared function's `first` parameter must therefore be a 64-bit sector number, as `user_data` and `expected_iso` already took, and the byte index inside it must not overflow. The offset parameter also has to come after count and keep its default of 16. If I get the argument order wrong, `patterned_user_data(1, 1, 24)` would quietly produce the wrong bytes, and the mode 2 test would then fail for the wrong reason.

This is part of a broader cleanup of the shared test support. The other suites are also moving shared pieces into the common header, such as `names_in` and a child-process helper, and the jobs tests are switching to `run_tool`. For this file, though, the only dependency is the new user-data function. I need to check that its declaration and definition sit in the shared support alongside `patterned_sectors` and `pattern_byte`, and that no other file still refers to `expected_iso` or the fixture's `user_data`.

Nothing about the program's behaviour changes, so the tests should stay exactly as strict as before. The assertions still pin the full 2048-byte slices per sector, the mode 2 offset of 24, the zero padding after a cut sector, and the read position past 4 GiB. The shared function should agree byte for byte with the old per-sector helper. If every existing expectation in DataTracks and the small-disc output check still holds, the shared function is correct.